The link panel interface hands out the window's transfer, stop and factory flags as one grouped struct. Procedures have to fetch that struct and reach into it. The flags should be reachable from the panel view one at a time, each as its own read/write property. The test fake should follow the same shape.

Today PortPanelView has a single windowFlags() that returns a LinkWindowFlags reference, a small struct holding mTransferBusy, mStopTransfer and mFactoryBusy. Callers such as cmdPortCloseClick and the prepare step bind a local reference to that struct and then touch its fields. This couples every procedure and every implementation of the view to one shared type. I am replacing it with three virtual accessors, one per flag, each returning bool&. Callers can still both read and assign, for example view.mTransferBusy() = false. I am dropping the struct from the interface header and moving its comment onto the accessors.

In this fake, I keep an anonymous struct member named flags with the same three fields, each defaulting to false. Existing test code that reads or sets fake.flags.mTransferBusy should keep compiling. Each override returns a reference to its own field. A test should pin down that a write through the view is visible in the fake's field. It should also check that cmdPortCloseClick returns early while either the transfer flag or the factory flag is set. Any other PortPanelView implementations, probably the real window, also need the three overrides, and that still needs a look.